Early in a conversion, the progress report can show a video quality figure before the encoder has handed back any coded picture. Today this is held back only in pipelined runs. It should be held back whenever pictures are still with the encoding stage and nothing has come back yet, so early progress lines never show a meaningless quality.

In PrintReport, for an encoded (non-copy) stream, the report returns early if ost->CodedPictures < 1, but only when Stages is set, meaning a pipelined run. The stage handling is being reorganised into its own stage types. MakeWritable now always takes a fresh picture buffer, and DoVideoOut loses its FrameSize out-parameter, so the code no longer branches on pipelined versus not. Keying the skip on Stages no longer fits. What actually decides whether a quality exists is whether pictures are still pending with the encoder. So I check Run->Writer.Slots().Waiting() > 0 together with no coded pictures. That keeps the check tied to the real state rather than to a run mode.

Edge cases: with a stream copy there is no encoder, so the StreamCopy guard stays. If nothing is waiting and CodedPictures is still zero, the report goes on and prints. I still need to confirm that Run and its Writer always exist when PrintReport runs, including on the final call where Last is true. A test should check that no progress line with a quality appears while the first pictures are pending, and that copy streams report as before.